Hover classification decides whether a segment is straight, a circular arc or some other curve, and whether it takes the dimension-line kinds. That decision is written out twice: once for a segment the host hit-tests and once for a segment taken from sampled anchor records. The two copies already differ in which records go to the arc test and whether a closing segment is read backwards. Any fix to one can silently miss the other. I want a single definition of the segment kind that both paths use, with each path's current results unchanged, including hover points, arc centres and radii.

Right now `ClassifySegmentShape` gets the host's Bézier for the recorded segment and stores its end points. It tests whether both control points lie on their anchors. For a straight segment it sets the straight or dimension-segment kind and the hover point to `straightPoint`. For anything else it sets the hover point to the host's hit point and runs `IsCircularArc` on synthetic records built from the Bézier, never backwards, and then sets the arc kind with its centre and radius, or the curve kind. `ClassifySample` repeats the same straight test, end points and arc/curve branching on `RecordBezier`. The only differences are that it passes the real anchor records and `closing` as the backwards flag, and it never sets a hover point.

I'll pull the shared part into `SetSegmentKind`. It takes the Bézier, the two records for the arc test, the backwards flag and `dimensionLine`, and sets the end points, the kind and, for an arc, the centre and radius. The records and the backwards flag stay parameters because the two callers really do differ there. Forcing one of them onto the other's inputs would change results. In particular, the synthetic records have retracted handles when a control point sits on its anchor, and that should never count as an arc. A comment will say so. Because the hover point is not part of the shared decision, `ClassifySegmentShape` sets it afterwards from the resulting kind: straight and dimension-segment kinds get `straightPoint`, everything else gets the hit point. That is the same mapping as before. The function needs a declaration in the header, and the sample file no longer needs the arcs include. Separately, the curve and arc art-set builders are the same except for which handle receives the line, so I'll fold them into one helper too.

A test should feed both paths a straight segment, an arc, a general curve and a closing arc, with and without a dimension line. It should check that kinds, end points, centre and radius match the old results, and that hover points still follow the straight/curve split.